The window has no way to run a long job such as an explore index build beside its command queue. Explore commands need somewhere to keep the window's running jobs, so the page can start a build and poll its status. Meanwhile every other command must still be answered at once.

Today run_backend_command hands cmd::dispatch a fresh environment and the run's ReportedItems, and that is all. backend_runner keeps the reported record alive in a shared_ptr captured by the runner lambda. The job commands (start_explore, stop_explore, get_explore_status, list_explore_folder) need long-lived state owned by the window, and the dispatcher now accepts a Jobs pointer for it. I thread a cmd::Jobs* through run_backend_command, defaulting to nullptr so callers outside the window keep working. Without jobs, those commands answer that they run only in the window.

backend_runner takes a shared_ptr<cmd::Jobs>, also defaulting to null, and the lambda captures it. The Host holds the same pointer, so both the host and the runner keep the jobs alive. The runner passes jobs.get() on each call. I don't build the jobs inside backend_runner the way I do reported: they need a progress pusher to the main thread and an injectable index builder. A test should hold the build at a gate and check that the start, the status, the refused list_explore_folder ("The explore index is still being built") and get_system_info are all answered in order. After the build finishes, listing the folder should find file.txt.